When a host detaches its surface from the Vantuscreen control with setSurface(nullptr), the control's worker can still be partway through waking that surface. The host then has no point at which it can free the surface, and a wake-up may land on freed memory. setSurface should not return until no wake-up on the old surface is still running, so hosts can free it right after.

Today the control's worker thread, started by Execute, calls wakeUi on whatever surface it last picked up. setSurface only swaps the pointer. A wake-up that began before the swap keeps running afterwards, so setSurface(nullptr) does not mean the old surface is finished with. I probably need setSurface to hold whatever lock the worker holds for the whole wakeUi call, or to wait on a busy flag until any wake-up on the old surface has ended. Clearing the pointer atomically is not enough, because the race is the call that is already in progress. Copying the pointer under a lock and then calling it outside the lock is also not enough, for the same reason. I have to watch for deadlock if wakeUi can call back into setSurface or into other control methods that take the same lock. That still needs checking against the host interface. Stop must also still join cleanly.

The test uses a surface whose wakeUi sleeps for 30 ms. It waits until a wake-up has started, then detaches the surface and marks it detached. After that, no wake-up may still be running on it. The flag check comes after the sleep, so a wake-up that was in flight during setSurface and outlives it gets caught. The surface lives on the stack and outlives the control's Stop, so the test itself stays well-defined.